The volume class has a section for heal information and heal threads, but nothing in it: no way to read what `gluster volume heal <name> info` reports, count a volume's pending heals, or size the self-heal daemon's threads to that backlog. Callers need all three. When gluster fails as a whole, its error text must not be read as heal data. A down brick must not hide the other bricks. Thread sizing must be coordinated across nodes and must honour the `nDisableStrataplexHealThread` registry switch.

The class already has a heading for heal information and heal threads that points at glfs_volume_heal.cpp, but no members under it. The header also lacks `<unordered_set>`, which the new signatures need. I am declaring five members there: the listing's trimmed lines as a set, one brick's entries, the summed pending count, setting the thread option, and sizing the threads under the volume lock. Each doc comment states its failure behaviour so callers know what to expect.

The hard case is a failed command. When glusterd is down, the volume does not exist, or it is not started, gluster exits non-zero and prints its error on standard output. A parser that only reads lines would take that text as a listing, so any non-zero exit reads as empty: no lines, no entries, a count of 0. A down brick does not fail the command. Its "Number of entries: -" adds nothing, and the other bricks' sections are kept. Entries drop their angle brackets, and gfid entries stay as "gfid:<uuid>". I keep the three readers separate, each running the command itself, rather than one parse returning a struct. Callers probably want only one view at a time.

The thread option depends on the volume type: "cluster.shd-max-threads" for replicate, "disperse.shd-max-threads" for disperse and distributed-disperse. The value is 1 up to 9 pending, 2 up to 99, and 4 from 100. `set_heal_thread_count` takes ".zqlt/global_lock_file" over a local glusterd connection and gives up at once if another node holds it. It returns -1 on any failure and never throws ZqException, so a background caller cannot be brought down. Tests should replay captured GlusterFS 10.3 listings, including error outputs and a down brick. They should check that each call runs exactly one command, cover the threshold edges and the option per volume type, cover the registry switch, and check the release order under the fake libgfapi.